The card table has a few loose ends now that the music and art layers are wired in. The turn markers load their images directly rather than through the shared art loader the rest of the program uses. The songs menu trusts whatever index the media layer reports as checked, so an out-of-range value can crash on load or on click. The on/off marker pairs sit on top of each other but are sized only by their pixmaps, so they do not line up with the card column. The table should be robust and consistent.

Right now the constructor builds the markon and markoff pixmaps straight from resource paths with the QPixmap constructor. The container is moving its title image onto pixmapArte, so the markers should load the same way to stay consistent with the other art. Both the songs menu lambda and Form_Load take the value from m_media.voceSpuntata (or a default of i, or 1) and call m_canzoni->actions().at(v) without checking it. Now that voceSpuntata comes from a real music object and not a stub, it can probably report an index the menu lacks, for example a negative "nothing playing" value, or a count that differs from the menu's actions. at() asserts or crashes on that.

I'd rather guard the index at both call sites than clamp it. Clamping would check a song the user never picked. If v is outside [0, size), leaving the checked state alone is the honest outcome. Both places need the same bounds test, v >= 0 and v < actions().size().

In gioco() each marker pair is moved to the same spot, at L with cy - 145 for player 0 and cy + 110 for player 1. Which one shows depends on stacking order, so both labels in a pair need identical geometry, or the one behind peeks out around the one in front. I'll loop over each pair, move it, and resize its width to kCartaW while keeping its current height, so the markers match the card column. A test should check that a voceSpuntata result outside the menu's range doesn't crash Form_Load or a menu click, and that both labels in each marker pair end up with the same geometry and width kCartaW.